The leader's walk check in Ferrowyn_Globals still uses a stopgap condition, written until the shared guards existed. Those guards now exist. Walking should follow the same rules as the rest of the game: allowed only on the bare map, with no game missing, no screen open and no battle running. A dialogue that has been queued but not started should not block walking.

Right now can_walk requires a non-null area_game, an empty tav::sprock::guis list and a null battle_game, and it rules out a started dialogue through dialogue_active(area_game, true). The comment says this is a placeholder until the shared guards exist. can_show_settings, declared in core/general.h, now does that work, so keeping a hand-written copy risks the two checks drifting apart. I'll call can_show_settings(false, true, true, true) and keep the screen and battle checks on top, since I don't want to assume the shared guard covers them. I also need to include core/general.h. I should still check what each boolean argument means, so that the call keeps the current meaning: area required, started dialogue blocks.

A table-driven test should pin down these cases. No area means no walking. The bare map allows walking. A dialogue queued through do_dialogue but not started still allows walking. An open GUI blocks walking, and so does a battle.